The 500 levels that go from the capture to the keyboard and mouse bands are called "spectrum" levels in some places and frequency levels in others. The lighting header, the capture side and the band tests do not agree on one word. Call them frequency levels throughout, in names and comments, so that readers and callers meet one consistent term. Behaviour must stay exactly as it is.

At present the lighting header declares kSpectrumLevels (500), kMaxSpectrumLevel (8192) and the SpectrumLevels array alias. parse_levels_notice returns an optional of that alias, and BandStep::step takes a fixed span of kSpectrumLevels. On the capture side the same idea is spread across SpectrumAnalyser, a spectrum_levels function and a capture/SpectrumLevels.h header. The test file for the notices and the band step builds its inputs from SpectrumLevels and kSpectrumLevels. The fix is a plain rename to the "frequency" wording: constants, alias, analyser class, free function, header include and the header comment. Adding a second alias and keeping the old one would leave the two words side by side, which is the very mixing this is meant to remove, so I rename outright. Clamping to 0..kMaxFrequencyLevel, the 2000-byte size check and the band arithmetic do not change, apart from reformatting a few one-line functions.

The capture header and analyser files move to their new names, so every include of the old paths has to follow. A search for any remaining "Spectrum" identifiers is probably worth doing. In this test file only the steady helper, the sizing of the values vector and the level arrays in two BandStep tests need the new names. The tests should still pin the same behaviour: out-of-range levels clamped, only exact-size notices of the right number accepted, and every fifth level skipped by the bands.